When the program is asked to end while the caller-name index is being rebuilt, the rebuild can still finish its last page and replace the old names. A stop at any point should leave the old names alone and none of the new ones. The index must never end up half-replaced at shutdown.

RebuildOnce appends the new rows in batches through AddMandant's send lambda. Once they are complete and no error has been recorded, it removes the old rows in one step with DeleteRowsUpTo(lastOld). Otherwise it removes the new ones. Stopping() is probably only checked between pages somewhere in the loop. So a stop that arrives during the last page, or after it, is not noticed. The new rows get appended, the old ones get deleted, and shutdown finishes a swap it should have abandoned. I will check Stopping() in two places. One is at the start of send, before each batch is appended. The other is just before DeleteRowsUpTo. In both places a stop is recorded as the error "stopped", so the existing cleanup path throws away the new rows. A rebuild that fully finishes before the stop stays valid.

The test should stop after the first batch and after the last of three batches. It should then expect exactly that many appends, and only the original row, with its old id and old name, left in the store. The end-to-end double-termination test also has to accept both outcomes: a rebuild that was stopped, or one that completed before the stop reached it.